The account benchmark times adding accounts and listing them. It does not time editing an account that already exists: changing a password, changing an e-mail address, or removing an account. Edits now copy the bytes around the account's line through the system, the same way an add does. So I want a measure of how an edit in the middle of a file of 10^6 records compares with the plain-read floor, and of how much memory it takes. The measure should run on its own as `account-bench --edit [ROUNDS]`, and the usage text should list this option.

Today `measure` builds its scratch tree inline. It makes a QTemporaryDir under the base folder, then a server folder with kData/kPlayer, then a work folder, and writes the account file with `writeAccountFile`. If any of these steps fails it prints "cannot make the account file". A second benchmark that edits instead of adds needs the same folder, so I want that setup in one place. I'll move it into a small `BenchFolder` struct. It owns the temporary dir and the three paths and sets a `made` flag. `measure` then only checks that flag and binds its old local names to the struct's members. Its body is otherwise unchanged. I print the error inside the constructor so both callers report a failure the same way.

The edit benchmark, `printEdits`, is shaped like the existing measures. In each round it first runs account-floor on the file to get the floor time. Then it runs three kadd commands against the server folder via --app-dir: `passwd` with a new password, `set --email` with a new address, and `remove`. I run them in that order because `remove` has to come last: the earlier two need the account to still exist. Each command runs as its own process, so its wall time and peak memory come from `runProgram` like the other rows. I report medians per command, each one's ratio to the floor median, and the largest peak across all edits.

The edge case that matters is which account each round edits. If every round used the same name, the second round's passwd would target an account that round one already removed, and kadd would fail. So each round picks `recordName(records / 2 + round)`, a fresh account near the middle of the file. No edit then finds its line as it wants it, so each one changes it. The password and address values also carry the round number. The file loses one line per round, so its size stays within a few lines of the start and the rounds stay comparable. The middle of the file is the interesting spot because the copy has to carry large stretches both before and after the line, and that is the path the system copy should make cheap.

Any nonzero exit from account-floor or from any kadd command stops the run with a message naming the command. A benchmark that quietly times an error path would be misleading.

In `main`, `--edit` gets its own branch before the fallback that rejects unknown sections. It prints a header naming the round count and the current folder, then runs at 10^6 records in the current folder. The usage line and the comment at the top of the file need to mention the new option, and the header comment should describe what the edits are.

This tool is a benchmark, not a test, so correctness lives elsewhere. The edit copy path should be checked against streaming every byte, for both rewriting and removing a line, with the account's line start found wherever the scanner's runs split the input. `copyFrom` now takes a source offset and caps each step at what is left before the next write-back, so a copy in several ranges should flush no differently from a copy in one. Those checks probably belong in the copy-path tests, not here. For this tool, running `--edit` with a couple of rounds, checking that it exits 0, and checking that the row's columns line up with the header is enough.